The chart class exposes wrappers for colours, crosshairs and text labels, but offers no member-level way to hit-test, mark or rescale the chart items it holds. Callers who want the item nearest a click (in real or screen coordinates, or along one axis), the nearest annotation element, an item's screen rectangle, marking of all items or of those inside a window, or scaling of one, all or the selected items have to reach for free functions. I want these operations available directly on the chart object, following the same style as the existing convenience members.

Right now the class is a thin façade: members such as SetWindColor, SetChartFrameColor, SetGridColor and CrossHairPosX just forward to underlying getters and setters with friendlier names. Item search, marking and scaling live as free functions in the kvo namespace, and judging from the header name they are probably declared in itemsearch.h, which this file does not include yet. So the functionality exists, but it isn't reachable through the chart object in the same way the rest of the API is.

I'll include itemsearch.h and add inline forwarding members that pass *this as the first argument. This is the same pattern the file already uses for colours and crosshairs, and it keeps the logic in one place rather than duplicating it inside the class. Reimplementing the search here would be the alternative the class layout might suggest, but it would fork behaviour between free functions and members, so forwarding wins.

Several free functions take a visibleOnly flag. To keep call sites short I'll give FindNearestItemReal, FindNearestItemScreen and FindNearestItemAlongAxis a second overload without the flag that passes false, so the default is "search all items". FindNearestAnnoElem gets only the full form for now. Const-ness matters: the searches and ConvertToScreenCoords are const because they only read; FindNearestAnnoElem, the Mark* and Scale* members are non-const since marking and scaling mutate items, and the annotation search is presumably non-const on the free-function side too — that still needs a check against the declaration, otherwise the const members won't compile when *this is a const reference. Types follow the free functions: std::int32_t indices, std::uint8_t class, TrcItem kind, TAxis axis, and distance returned through a double reference.

One thing to confirm is that the default argument choice (false) matches what the free functions themselves would use if they have defaults; if they already default visibleOnly, my overloads could become ambiguous with a defaulted parameter, so I need to look at the declarations in itemsearch.h. Also the include must not create a cycle if itemsearch.h itself needs the chart class type; it takes the chart by reference, so probably it forward-declares or uses a base type, but that should be verified.

For tests, I'd pin that each member returns exactly what the corresponding kvo function returns for the same chart and inputs, including the distance out-parameter; that the short overloads behave as visibleOnly=false (a hidden item is found by the short form but not with visibleOnly=true); that MarkItemsInWindow's count matches items inside the window; and that ScaleSelectedItems only touches marked items of the given class while ScaleAllItems touches all.